The carry tests for painting cover the trail, the shadow, the window's edges and a repaint, but two situations are never checked against the picture. The first is a drop that joins the carried card to two cards at once: the canvas and the window should match what the stacking rule says. The second is a repaint while the view is being pulled with the right button: the window should show the canvas at the view. After an undo, the next paint should show the board as it was before the carry. Without these checks, a regression in either situation would pass unnoticed.

The painting tests today stop at a single carry and a repaint during it. Other test files are moving to a RulesTable that has no surfaces. The undo and press tests no longer paint or count invalidations. They check an event log and a pointer confinement instead. That makes this file the natural place for anything that compares pixels after game actions. Two such cases are missing here.

The first is a drop that joins twice. I deal level 3 and clear everything except (5,0), (5,1) and (4,1). I place (5,1) at 1103, 803 and (4,1) at 1035, 807, so they sit close to where (5,0) will land. Then I paint and carry (5,0) from 700, 900 to 1100, 700. First I assert, with isMember, that the carried card ends up in one group with both neighbours. Without that, the pixel checks would prove nothing about a double join. Then the board surface must equal canvasByRule, and the window must equal atView of the board at the window size. The positions are tuned so that both joins happen. If the snapping rules change, the ASSERT fails first and says why, rather than a vague pixel mismatch.

The second case is the pull. After a carry of (4,0), I right-press at 400, 300 and move to 397, 293, which pans the view while the button is held. A paint then has to give the window as atView of the board surface. Next, popUndo should end the pull, and the following paint should be a full one. I compare the window against atView of a fresh canvasByRule, not the stale board surface. That checks the undo repaints everything and does not keep a partial frame. This needs the undo header included.

One edge I keep in mind is that g's view offset changes during the pull. I read the size from the window once and reuse it for both checks. The header comment of the file should also mention these two new frames.